When a deleted ext2 file is recovered, its single indirect block may since have been reused by a later file. Today that block's contents are still read as block pointers, so the recovered file's runs pick up garbage block numbers drawn from another file's data. The wanted result is that a deleted file's indirect block which the block bitmap marks in use again is not trusted. The stretch it would map becomes a hole, and the file's direct blocks keep their runs. This gives recovered files plausible data instead of unrelated blocks.

When the block iterator maps a logical index through an indirect level, it reads the pointer. A zero pointer or a block outside the file system ends the walk, and only a zero pointer counts as a hole. Any other block number is loaded and its contents are used as pointers. For a live inode that is correct. For a deleted inode, the indirect block may have been freed and handed to another file, so its bytes are that file's data. The tree builder already treats reused data blocks of deleted files as holes, as the neighbouring test BlocksInUseAgainAreHoles checks. Indirect blocks get no such check.

I'll give CExt2BlockIterator an optional bitmap filter. In MapBlock, once an indirect pointer passes the zero and validity checks, a block that the filter marks in use is treated like a zero pointer: the hole runs to nReach and the walk stops. In SetDataRuns, CExt2TreeBuilder sets the filter to its bitmap only for deleted inodes and clears it otherwise, so live files read every indirect block as before. I'm putting the check in the iterator rather than filtering run output afterwards, because by then the garbage pointers have already been followed and can't be told apart. The default stays null, so other users of the iterator keep their behaviour.

The test picks a deleted, recoverable file from the ext2-1k-128 manifest with size over 20 KiB, so it must use the single indirect block. It reads the twelve direct pointers from the raw inode and merges adjacent ones into runs, then marks the indirect block in use and builds the tree. The file's runs must equal exactly the direct runs, with nothing mapped past them.